The program library held in NewLibrary_Module's PLIB is a namespace-scope global defined at file scope. So are values such as WinPrgSend_supportModule's TimerSpoolPeriod. Their construction and destruction order across translation units is not controlled, and tests reach in and reassign them directly. The goal is for this shared library state to be reached through accessors, in the same style the project already uses for V2_PROG and UNDO_PARAM. Every caller, including the program-bank menu tests, should keep working with the same meaning.

At present PLIB is a plain std::unique_ptr<Library_Class> defined at namespace scope in the NewLibrary module. The library-records adapter there reads it directly, and so does every test that installs a fresh library, fills its copy buffer through copy_Add_OneProgram, or resets it in teardown. Declaration_Module::V2_PROG() and newUpdateModule::UNDO_PARAM() are already reached through functions that return a reference. PLIB, and TimerSpoolPeriod on the send window side, are the odd ones out. A raw global can be touched before or after its own lifetime by code in other translation units. That risk matters for something the category-name provider lambda reads through PLIB and calls later.

I am turning PLIB into a function that returns a reference to a function-local unique_ptr. Returning a reference rather than the raw pointer is deliberate. Callers still need to assign a new library, call reset(), and test it for null. The LibraryRecordsOfPLIB adapter does exactly that with "PLIB() ? PLIB()->... : default". With a reference return, each use site changes only by the added call parentheses, and its behaviour stays the same. TimerSpoolPeriod gets the same treatment so the send window's timing global follows the same pattern.

Every user has to follow the switch. In this file that means the paste-entry case loop, the exchange test, and the entry-runs test. The fixtures for WinPrgSend, category view, and write dialogs need it too, and the library code itself probably has more uses that still need a look. The existing tests should pass unchanged apart from the call syntax. They already pin down that the paste entry names what the copy buffer holds and that a reset leaves a null library the adapter tolerates.